Today any answer to a search or read-ahead text job lets the next job of its stream start. This includes answers to jobs that were cancelled and to jobs from a run that has since been replaced. That widens the window and queues more work than intended. Only real answers to the current run's jobs should let more in.

In followUp, a Search result feeds the search stream whenever the stream's current pattern equals result.search. A Text result feeds whenever the client is kReadAhead. Neither check knows whether the answered job belongs to the live run, or whether it finished or was cancelled. A run that gets replaced leaves its old jobs behind. When those jobs come back cancelled, each one calls feedLocked. The window set up by the new run then grows by one job for every stale answer. For search, repeating the same pattern slips through, because the pattern comparison still matches.

I'll have each stream remember the ids of the jobs it has submitted, in an inFlight set on the stream that feedLocked fills. A result advances its run only if erasing its job id from that set succeeds and its status is not Cancelled. This replaces the pattern comparison for search. Comparing patterns or runs can't tell two identical runs apart, but job ids can. I still need to check that restarting or ending a run clears inFlight. Tests should cover three cases: a cancelled answer doesn't feed, an answer from a replaced run with the same pattern doesn't feed, and normal answers keep the window at its size.